When saving fails, the error message can be wrong. A save into a directory that does not exist reports "File not found", which points the user at the file rather than the missing folder. Write and replace failures should report the platform's own error text. Reads of a missing file should still say "File not found".

Both `WriteInPlace` and `ReplaceFile` turn errno into a message through `IOErrorText`. That helper is meant for reads: it maps a missing file to "File not found" and uses the platform's text for everything else. On the write side the mapping misleads. `ReplaceFile` creates its temporary file with `O_CREAT | O_EXCL`, so ENOENT there means a missing parent directory, not a missing file. The same ENOENT can come out of `WriteInPlace`. I want the write paths to return `std::strerror(errno)` directly. I keep `IOErrorText` for reads rather than adding a flag to it, and I reword its header comment so it says the helper is for errors met while reading.

The `fail` lambda now returns `char*` instead of `std::string`. That is harmless because each use converts to the function's `std::string` return. The exhausted-retry branch returns `std::strerror(EEXIST)` the same way. I should check that `<cstring>` is included in this file. A test should save into a nonexistent directory and expect the platform text rather than "File not found". It should also confirm that reading a missing file still gives "File not found".